A venue's admin can only add a station by handing its key over directly. Browser stations need a way to enrol themselves: the admin issues a short, one-time code, and an operator of that venue, once signed in, redeems it on the device to make the station. The code should expire, work only once and stay with that venue.

Today the Transaction and Reader interfaces have no place to keep such a code. The enrolment flow in the core needs three things from the store: keep a new code by its hash, look a code up by its hash whether used or not, and mark it used with the station it made. So the interface gains the three calls and an EnrolmentRecord type, and both back-ends must implement them. This file is the Postgres transaction's declaration, so it gets the three overrides next to the existing station-handover ones. The SQLite side already has matching bodies, and a station_enrolment table has to exist in both schemas; that still needs a look.

I delete the expired, unused codes (station = 0) inside insertEnrolment, not in a separate sweep. That keeps the table small without a scheduled job. Codes that were used stay, so a repeated redemption of one is still refused. Tests should cover several cases: a code redeems once and only once, an expired code or one from another venue is refused, and issuing a code drops the stale unused ones while keeping the used ones.